The form-support helpers use a mix of naming styles. Some functions are capitalised (SetReporter, SetResponder, Code, SetListIndex), while Qt and our newer code use camelCase. The public functions should be renamed to lowerCamelCase so that calls read the same everywhere. The test probe should keep compiling and behave the same.

WindowProbe installs test hooks in its constructor and restores them in its destructor. It swaps in an ErrorTrap reporter that records each RuntimeError's code into m_errors. It also swaps in a Notice responder that logs the text into m_refusals and returns false, so every question gets a "no". Both setters return the previous hook, and the destructor puts those back after resetting m_window. Once ErrorTrap::SetReporter becomes setReporter, Notice::SetResponder becomes setResponder, and RuntimeError::Code becomes code, these calls stop compiling. The probe has to follow the new names.

The only edits are the renames. The hook logic, the restore order, and the return-false answer stay as they are. I only rename the calls the probe makes into those helpers and leave the probe's own method names, such as Pick, untouched. Other callers also need a look for the old names: ComboBox users, Picture::FromFile, TextBox text setters. The existing tests should pass once their calls follow the new names, since they check behaviour rather than spelling.